Alt+F4 closes the active dialog before any part or callback sees it. Form controllers and applications cannot take it or handle it themselves. An open popup menu also cannot receive it. Alt+F4 should arrive as an ordinary key. The dialog should close only when nobody takes it, and closing must never come from inside a menu.

Today the SDL backend catches Alt+F4 in its key handling. It looks up the window from the event, drops it if that window belongs to an XbpMenu, falls back to the active window when it is left with none, and calls requestClose. So no keyboard callback ever sees the key. I am moving the decision into the runtime. The backend posts Alt+F4 like any other key. XbpWindow's key event then calls the part's keyboard method and walks up the parents to the top level. It stops if a callback returns true. Only if none does, it posts one close event, and only to a dialog or CRT window. A popup menu holds the input while it is open, so the key lands on the menu.

For the menu file I want a test that pins this down. With the menu popped up, Alt+F4 and then Esc both reach the menu's keyboard slot in that order. The popup returns 0, and the dialog's close slot never runs. The walk up from the menu should probably stop there without closing anything, but I still need to check how a menu's top level resolves.